The simulated MOST server does not cover communication state and communication control in its tests. A client should see communication reported as OK. Asking to stop communication should make listeners get a "communication disabled" device-info event, and asking to communicate again should produce "communication enabled". Nothing currently checks this, so the behaviour can break unnoticed.

The existing SimServerTest cases cover FBlock registration, re-registration after a server restart, and cleanup when a client leaves. None of them drives communication control. I want a test that waits until fblockClient->isCommunicationOk() returns true. It then clears consumer->events and calls requestSetCommunicationCtrl with COMM_CTRL_STOP and then COMM_CTRL_COMMUNICATE, checking that the consumer receives CZvDeviceInfoData events with REASON_COMMCTRL_DISABLE and REASON_COMMCTRL_ENABLE. If the simulated server or the client does not yet forward these requests or publish those reasons, that has to be wired in too. I still need to check that.

On timing: events arrive asynchronously, so each step uses pumpUntil rather than asserting at once. For the stop step I scan every event for the disable reason, because other device-info events may come through around it. For the enable step I require the last event to carry the enable reason, so the test also pins down that communication ends up enabled, not just that an enable event appeared at some point. Clearing the events first keeps earlier startup noise from matching.